The fileops tests check error texts by asking the Messages catalogue to format the same key the production code uses, such as err_mkdir, err_copy1, err_copy2, err_fileread1 and err_filewrite1/2. A test written that way can never notice that the wording has changed, broken or gone missing, because it compares the catalogue with itself. We want these tests to spell out the exact English text a user reads, with the path and the system error filled in. A change in wording then shows up as a test failure, not a silent pass.

Right now each error assertion in this fileops test file builds its expected string with Messages().format or getMessage, using the key the code under test raises with, and then appends "\n". That only proves the code picked a key and the catalogue could fill it in. If a template loses its placeholder, gains a stray word, or changes in some way that would confuse a user, the expectation changes along with it and the test still passes. The error's text is the part the user actually reads, so it should be pinned down as a literal.

Each key has to become the sentence it stands for, checked against the catalogue as it is now. err_mkdir is "Failed to create the directory <path>: <strerror>". err_copy1 reads "Unable to copy the file <path> because there is no such a file." The odd "no such a file" is the real wording, so the test records it as it is. err_copy2 names the directory twice: "Cannot copy the file <p> because there is a directory <p>, but not the file." err_fileread1 ends in a period after the strerror text, err_filewrite1 puts "for writing" before the colon, and err_filewrite2 is "Failed to write to the file <path>: <strerror>." The trailing period is easy to drop by mistake. I must keep the period exactly where the template has it, followed by the newline that error adds.

One small C++ detail matters. When the expression starts from the "/dev/full" literal, adding strerror's const char* would add two pointers, which does not compile, rather than concatenate. So those cases wrap strerror in std::string. The other cases start from a std::string, such as wanted, target or dir.file(...), so they are fine as they are. Once nothing in the file refers to Messages any more, the include of Messages.h can go.

I could have written a small helper that rebuilds each template, but that just moves the same self-reference into another place. Plain literals in each test are clearer and keep the wording visible next to the case that checks it. The same cleanup applies to the neighbouring tests for the synced copy's full-disk path, util, ProductInf3FileGuard and the Moxel source. Most of them get inline literals, and a few get named constants where a string is used more than once, like the new-build warning. The Moxel checksum mismatch goes through a downloadtest helper. I should look over those files too, so no assertion is left leaning on the catalogue.

The behaviour under test stays the same in every case. The expectNumbers calls, for example 4,1,1,2 or 4,2,1,2 for the synced copy, stay as they are. So do the checks that entries() is empty and that /dev/full is still a character device. Only the expected text changes. The system-dependent part still comes from strerror(EEXIST), strerror(ENOENT) or strerror(ENOSPC) at run time, so the tests don't depend on the libc's wording, only on ours.

What the tests should pin down: the full message for each failure path. That means mkdir through a plain file, a copy from a missing source, a copy from a directory source, a synced copy from a missing source, a copy into a missing directory, a write to a full device both through a synced copy and when a File is closed, and File open failures for reading and for writing. In each case the exact path has to appear where the sentence says, and the period and newline have to be in the right place. If the catalogue is ever edited, these tests should fail and point straight to the sentence that changed.